The annotation cards mark which annotations are already copied, but that mark doesn't come from the annotation list model's data. So the cards don't redraw when the copied set changes. Cards should take the copied mark from the model and update as soon as the set changes, for notes as well as highlights.

Today `setCopiedUuids` feeds the copied set into the model, and the model uses it to hide copied highlights when that option is on. I'll expose the mark as an `IsCopiedRole` on each row so QML delegates can bind to it. When `setCopiedUuids` changes the set, the model emits `dataChanged` for its rows with only that role, not a reset. A narrow signal keeps views and the model tester quiet and doesn't disturb selection or scroll position. The role reflects membership for every annotation, including notes: hiding only ever applies to highlights, but the mark itself shouldn't.

The existing hide-copied test should spy on `dataChanged` and pin down three things: setting the set emits exactly one change, its roles list is just `IsCopiedRole`, and exactly three rows report as copied, one of them a note. Emitting one range over all rows keeps the count to one. The delegate in QML probably still needs switching to the role.